The sidebar's filter view is built hidden at start-up. Even so, it builds its color popover in the constructor, although many users never pick a person's color in a session. That is wasted start-up work for a widget that may never appear. The popover should only come into being when someone first opens the color picker, or when code asks for it. Picking a color must still store the chosen color exactly as it does today.

Right now the FilterView constructor creates the ColorPopover in its initializer list, next to the date picker, the people list and the footer. It also connects colorPicked there to a lambda that sets m_selectedColor and calls saveColor. The header's colorPopover() accessor just returns the member. openColorPicker sets the color on the popover and calls showBeside(m_people). Because the sidebar is built hidden at start-up, building the popover up front costs something the user may never need. I'll default m_colorPopover to nullptr and move its construction, together with the colorPicked connection, into colorPopover(). That keeps the connection tied to the object's life, so it can never be missing or made twice. openColorPicker then goes through the accessor. Other code that calls colorPopover(), probably tests, still gets a valid object, created on demand. That is why I make the accessor build the popover instead of adding a separate lazy path only inside openColorPicker.

The accessor stays const, since callers already use it that way. So it needs a const_cast to build the popover, which is acceptable for lazy caching. The popover is still parented to the FilterView, so ownership doesn't change. A test should check three things. First, a freshly built FilterView has no ColorPopover child. Second, openColorPicker or colorPopover() creates exactly one, and repeated calls return the same pointer. Third, emitting colorPicked still updates the selected color and saves it once, with no duplicate handler.